The control wrappers have gaps that push callers down to raw SendMessage calls. With the edit wrapper there is no way to ask which line is at the top of the view, and no way to scroll it by a number of lines. The tree wrapper cannot read or set the per-level indent. There is no wrapper for the up-down (spin) control at all. Callers want the usual MFC-style names for these: CEdit::GetFirstVisibleLine and LineScroll, CTreeCtrl::SetIndent and GetIndent, and a CSpinButtonCtrl class with Create, SetRange32, GetRange32, SetPos32 and GetPos32. That way code written against the familiar interface compiles and behaves as expected.

Each existing wrapper is a thin method that calls SendMessage with the matching control message and casts the result. CEdit::GetLineCount does this with EM_GETLINECOUNT, CTreeCtrl::SortChildren with TVM_SORTCHILDREN, and CProgressCtrl::StepIt with PBM_STEPIT. The missing pieces fit that same pattern, so I am not inventing a new approach. I add small forwarding methods beside their neighbours and declare them in the header next to the existing ones.

The edit additions are GetFirstVisibleLine, which sends EM_GETFIRSTVISIBLELINE, and LineScroll. LineScroll needs care because of argument order. The MFC signature is LineScroll(nLines, nChars), but EM_LINESCROLL takes the horizontal character count in wParam and the line count in lParam. So nChars goes in wParam and nLines in lParam. I give nChars a default of 0 in the header, and the header comment says negative values scroll up. For the tree, SetIndent passes the pixel width in wParam with TVM_SETINDENT, and GetIndent casts TVM_GETINDENT's result to UINT.

CSpinButtonCtrl follows the shape of CProgressCtrl. It derives from CWnd, gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC in the source, and its Create calls CWnd::Create with UPDOWN_CLASSA and no window text. I only provide the 32-bit range and position calls. The older 16-bit UDM_SETRANGE/UDM_GETPOS pack values into words and would truncate them. SetRange32 and SetPos32 pass their ints directly. GetRange32 passes the addresses of the caller's two ints through wParam and lParam, because that is how UDM_GETRANGE32 returns them. GetPos32 sends UDM_GETPOS32 with a null lParam. That means the error flag is never reported, and when the buddy's text is outside the range the result is the nearest bound, as the header comment says. If callers need that error flag later, it can be added as an optional out-parameter.

The header's leading comment that lists the wrappers needs CSpinButtonCtrl added. It is also worth checking that the up-down class is registered wherever common controls are initialised. Tests should pin down that LineScroll(3) moves GetFirstVisibleLine forward by three on a multi-line edit, so a swapped wParam/lParam would show up. SetIndent followed by GetIndent should round-trip, allowing for the control's minimum indent. A spin control should round-trip a range with negative and large bounds through GetRange32. SetPos32 should return the previous position, and GetPos32 should clamp out-of-range buddy text to the nearest bound.